The days collected for the structure-21 weather-state variance are spilled to a private temporary file from the C library rather than to the program's own scratch channels. That scratch therefore sits outside whatever the channel store does for every other scratch file, and a read that fails during the summation is reported only as a program error in SPVAR rather than as a full scratch area. The days should be kept in an ordinary direct-access scratch file. Their sum must stay identical whatever the thread count, including when there are more chunks than threads and more data than the store keeps in memory.

Today `WeatherDays` opens a scratch file with `std::tmpfile`, unbuffers it and appends each chunk of days with one `fwrite`. It records the running start offset of each chunk and the longest chunk. `sum_terms` then gives each thread a buffer of `longest_` doubles and hands chunks out through `share_chunks`. Each chunk is read back with `pread` on the file descriptor and its per-chunk sum goes into a `partial` vector as long as the chunk count, which is added up in order at the end. It works, but it goes around the channel store, so the store's memory and full-disk handling never apply to this data. When a read fails, the caller in spvar can only raise `prgerr` 3.

I want the data to go through an ordinary channel instead. The constructor opens a DIRECT, UNFORMATTED scratch with `scropn` and a record length of `RECORD_VALUES` doubles, keeps a pointer to its store, and closes the channel in the destructor. Because the file is record-based, a chunk becomes a run of whole records. I keep for each chunk its first record (1-based, after `records_`), its record count rounded up, and its true value count. The last record is padded with zeros. `finish` calls `settle` on the store with the record total, and a false result counts as a full scratch.

For reading, I use `view_run` over a chunk's records rather than copying into per-thread buffers. The bytes it hands back need not be aligned for doubles, so `site_sums` and `day_term` take `unsigned char` pointers and fetch each value through a small `memcpy` helper. That should still compile to plain loads and keep the four-lane sums vectorisable in both the base and AVX builds. Every operation is rounded the same way, so results do not change. The parser walks by `left`, the chunk's value count, so the padding is never read as a day.

For the threads I use `for_chunks_in_order` with a small set of slots rather than a partial per chunk. Each slot holds a chunk's sum and its view. The view is reset as soon as the chunk is summed, so each slot holds at most one chunk's records at once. The fold adds the partials in chunk order, which keeps the total independent of the thread count just as before. Holding views changes the store's state, so `sum_terms` is no longer const. `weather_state` and `spvar` must then take a non-const `WeatherDays`, and the header's declaration must change to match.

The day-count check now compares the stored double directly. It requires 1 ≤ count ≤ `most_sites_` and count + 3 ≤ the values left, and the negated form also rejects NaN. The old code cast to int before checking, which is undefined for garbage values. A failing `view_run` marks the sum as not ok, and in spvar I first ask `days.failed()` so that a store failure is reported as `scratch_full` rather than error 3. I still need to check that `failed()` reflects the store state the way I expect.

The test should build far more days than before, 24 chunks plus a remainder. That gives more chunks than threads and more data than the store keeps in memory, about 1.3 MB, so records really go to disk and come back through views. It should still include the one-site days and the extreme probabilities. The checks compare the sum against the plain pairwise formula and require an identical sum for every thread count.